Menu items that can show a check mark, such as the enharmonic spellings, the zoom levels, the single-click info box and the large text panel, render differently depending on whether they are currently checked, unchecked or greyed. They should look alike in every state, with consistent indentation and check box space, so the menus do not shift or look uneven.

Right now CreateMenu calls setCheckable(item.checked), so a QAction becomes checkable only when it happens to be checked at build time. Qt draws checkable and plain actions differently, so an unchecked or greyed zoom level or enharmonic choice loses its check column and looks unlike its checked neighbours. The cause is that checkability follows the current state when it should follow what kind of command the item is.

I'll add a small helper in the anonymous helpers near FitCaption. It returns true for kCmdSingleClickInfoBox, for kCmdLargeTextPanel, and for any command in ids::kEnharmonicCommands or ids::kZoomCommands. Checkability then becomes item.checked OR that helper. Keeping item.checked in the condition means any other command that arrives checked still gets its mark. I'm taking the sets from the ids tables so they stay in sync with the command definitions instead of hardcoding numbers. setChecked and setEnabled stay as they are. A test should build a menu where those commands are unchecked or greyed and assert the actions are still checkable but not checked.